Two of the dithering source files each define their own identical private helper that allocates a typed table through the shared mpeg_table_alloc hook. The copies can drift apart. Any new output that needs a table has to paste the helper a third time. The header already explains that every table goes through that hook so tests can force a failed allocation. A typed allocation helper should therefore live in one shared place, next to the hook, for every output to use. How tables are sized and what happens on failure must not change.

Right now this file and the error-diffusion file each declare a file-local template that multiplies sizeof(T) by a count, calls mpeg_table_alloc, and casts the result to T*. The two copies are word-for-word the same. In this file the helper serves several places. build_nested uses it for the per-cb arrays of 256 uint8_t* and the 256-byte level rows. BuildOrderedTables and BuildHybridTables use it for the 16-row uint8_t[256] tables and the 256-entry uint8_t[4] chroma patterns. Build2x2Patterns uses it for its entries * 4 byte buffer. The other file uses its copy for the Record tables, the fast int32_t tables, and the 65536-entry hybrid error tables.

Duplication is the only problem. Nothing is broken today. But the header comment on mpeg_table_alloc says every output table goes through it, and that tests replace it to check that a failed allocation is answered by a message. If one copy ever computed the byte count differently, or called something other than the hook, that guarantee would quietly stop holding for part of the tables.

I'll put a single template, mpeg_table, in the shared header right below the mpeg_table_alloc declaration and delete both local copies. Keeping the bare name table in the header isn't a good option. A generic name at header scope could collide with a local variable or another helper in any file that includes it, so the mpeg_ prefix is worth having. Making it an ordinary function with a declaration in the header would also work, but it can't be generic over T, and several call sites depend on array element types like uint8_t[256] and uint16_t[2]. So the template stays a template, defined inline in the header.

Behaviour has to stay identical. The size is still sizeof(T) * count, so uint8_t[256] with a count of 16 still asks for 4096 bytes. A null return still reaches the callers' existing null checks unchanged. In build_nested, an early return on failure still leaves earlier allocations in place, just as it does now. In Build2x2Patterns, the old buffer is still released with free before the new one is allocated. That only works if whatever mpeg_table_alloc points to hands out memory free can release, and that stays true because the hook itself doesn't change. Every call site in both files has to be renamed, and I still need to check whether any other file has its own private copy of this helper.

No new test is needed to check behaviour. The existing tests that swap mpeg_table_alloc for a failing stub should keep passing, and they show that every table still goes through the hook. A build with both files compiled into the same binary confirms there's no leftover reference to the old name. It also confirms the header template doesn't clash with anything in the files that include it.